Text placed in a box on the page gets elided when it is too long, so labels and names lose their ending and become unreadable or misleading. Text should never be cut. It should shrink to fit, and where shrinking would make it too small to read it should break onto several lines.

Right now `text()` treats overflowing text in one of two ways. A number (digits, signs, separators) is set smaller until it fits. Any other text is elided unless the caller passes `wrap`. Only opt-in callers get wrapping, and without `wrap` the rest of the string is simply dropped. I want a single rule: nothing is cut. Text first shrinks. If it would shrink below a readable size, or `wrap` is set, it breaks into lines. If those lines still overflow the box, the font is reduced again. Numbers stay on one line, because splitting a figure across lines is worse than making it small.

I keep the signature as it is, so `wrap` still forces line breaking and existing callers compile unchanged. The documentation comment needs rewriting to state the new contract. The implementation needs a minimum readable size and a fitting loop for the multi-line case, and I should define both carefully. Edge cases include a single word that is longer than the box width, a very short box, and empty text. Tests should check that no output contains an ellipsis, that text which fits is drawn at the requested font size, that a long label wraps without `wrap` once shrinking hits the floor, and that a long number is never wrapped.